When a tag write replaces an MP3 with a copy, the old file's blocks are freed when its last descriptor closes. On file systems mounted with discard, that close waits on the device and stalls the next file's tag write. Batch tagging should not pay this wait once per file.

Today FileHandle can only close its descriptor itself, through Close(), which returns 0 or an errno. So whoever holds the last descriptor of a replaced file blocks in close() while a discard-mounted file system trims the freed blocks. The wait belongs to the old file, not to the next write, so I want the close to happen on another thread. WriteId3Tag gains an optional FileHandle* out-parameter for the old file's descriptor. FileHandle needs a Detach() that gives up ownership and returns the descriptor without closing it. A BackgroundCloser runs one std::thread at a time and joins the previous close before it starts the next. That limits the backlog to one pending close and keeps the thread count bounded, which a detached thread per file would not.

Edge cases matter. A handle that is not open is skipped. If creating the thread throws std::system_error, the descriptor is closed on the caller's thread, so it is never leaked. The destructor waits, so no close outlives the owner. The background close's errno is discarded, and that is acceptable because the rename has already succeeded. Mp3Info holds the closer as a member, replacedFiles_. Tests should pin down that Close leaves the handle not open, that Wait leaves nothing pending, and that a closed handle is a no-op.